When the limit mode changes in the tolerance/limit dialog, the rows that do not belong to the new mode are hidden, but the dialog keeps its old size, so a blank gap is left where they were. The dialog should always fit the entries of the current mode, both when it opens and when the user clicks another mode radio. A derived dialog (the MAGI one) also needs to do extra work when one of the mode radios is clicked, such as lower-and-upper. Today a click goes straight to setting the mode, and a subclass cannot hook in.

Today the constructor walks kModeRadios and connects each radio's clicked signal to a lambda that calls SetLimitMode with the table's mode. That path has no virtual step, so a subclass cannot change what a mode click does. ShowLimitControls applies show or hide to the lower, upper and nominal control groups and then calls UpdateControls. Nothing asks the layouts to recompute, so the dialog keeps the height of its previous state. finishOpen works around the mode check by setting m_nLimitMode to -1, calling ShowLimitControls directly from the CLimitModes::Shows* predicates, restoring the mode and then calling SetLimitMode.

For the hook, the class declaration gets one virtual handler per radio, each calling SetLimitMode with its CLimitModes value. In the constructor I replace kModeRadios with a local table that pairs each radio id with a member-function pointer, and each lambda calls the pointer through this. Dispatch then reaches any override. I keep the pairing exact: kModePercent goes to the nominal-percent handler and kModeDeviation to the nominal-absolute one. kModeRadios is probably unused afterwards and needs a look.

For the gap, hiding widgets is not enough. The frames holding the rows have their own layouts, and the dialog's layout sees their size only once those inner layouts recompute. So in ShowLimitControls I first activate every child QLayout found with findChildren, then activate the top-level layout and call adjustSize. I only do that when layout() is non-null, because a dialog template might be built without one. Since ShowLimitControls now handles the resizing, finishOpen can just call SetLimitMode with the loaded mode. Before I drop the -1 trick, I need to confirm that SetLimitMode still shows the controls when the mode equals the current one and skips the value conversion. The comment I put in finishOpen depends on that.

Tests should check that switching from lower-and-upper to a single-limit mode shrinks the dialog and switching back restores the rows with no gap. They should check that the dialog opens already sized to the loaded mode, and that each radio sets its intended mode. They should also check that a subclass overriding one handler has that override called on click.